The per-recipe history index only records whether a content's hash was seen, not where in the log its line sits, so finding an already-kept content means searching the log. The index should say where to look. It must stay an untrusted hint: older or damaged indexes must still work.

Today `IndexNames` scans the `.idx` file block by block with `memmem` and returns only a yes or no. `NoteKept(log, version)` writes just the 16 hash digits. I want each entry to read "digits offset", where the offset is where the version's line begins in the log. Then a lookup can go to that line and check that it keeps the content inline and intact. That check stays necessary because the index is never trusted. Keeping the offsets in a separate file would risk the two files drifting apart, so I put them on the same line.

`NoteKept` needs the offset, so its declaration and the header comment change. `AppendVersion` takes the offset from the log size that `ReadTail` reports, or from `WriteWhole` when the log is new or a stump is cut. A match must now start a line, so offset digits cannot pass for a hash. Entries without an offset, offsets into other lines or beyond the log, and damaged entries must still find the content. A missing index may cost a second copy, never a lost content. The test should pin down exactly these cases.